In normal operation every settings change and status request goes onto the serial line the moment it is made. When the operator ramps a value, clicks step buttons quickly or toggles outputs, frames pile up faster than the line can carry them. The unit then works through a backlog of stale values, and polling adds more traffic on top. The link should send at the line's pace, and only the newest settings for each channel and the newest status request should be kept. Nothing may be lost when the program ends or the port closes, and an exchange's reply must describe the current state.

Right now the link's SendText writes straight to the mode's channel. SendChannelSettings and RequestStatus both call it with LinkSerial, so each click or step becomes a full frame on the wire at once, however busy the line is. Because a later settings frame for a channel makes every earlier unsent one for that channel pointless, the fix is to coalesce frames and pace them, not just to send faster. I'll put a WireQueue member in the link. It holds one pending settings frame per channel and one status request, and the session's tick pumps it. It gets the clock and a writer that goes through a new private WriteChannel, so the bytes go past the queue and past its estimate of the line's time.

The queue lives in the link, not in the model or the panel. Every writer already goes through the link, and the link is the one place that can keep ordering across all of them. Ordering is the main hazard. A request/reply exchange sent through SendText must not overtake settings that were queued before it, or its reply describes an older state. So on the serial channel SendText flushes the queue first, writes its bytes, then tells the queue how many bytes went out so the line estimate stays honest. It skips that note when the channel is closed, since dropped bytes take no time on the line. The FTDI mode goes straight to WriteChannel. While the serial channel isn't connected, the new queue entry points hand the frame to SendText at once, so the unconnected behaviour of a write stays as it was.

The edge cases are about ending. Disconnect flushes before closing, so outputs switched off on the way out still reach the unit. If the channel already closed by itself, those frames are dropped rather than kept, because a new connection resends every channel anyway. The destructor flushes when still connected. The one-shot set command must call FlushWire before returning, since there is no tick to drain it. The panel's OnTick pumps even while m_bTimerWork is off, so a dialog doesn't hold back the newest value. I'll document these promises in the header next to Connect/Disconnect and SendText.

Tests that expected a write right after a click now have to advance time. The panel rig gets TickUntilSent, which ticks until the queue's DrainTime, and the simulated console rig gets Carry, which pumps until IsDrained. The tests should pin down that exactly one settings frame per change arrives once the line carries it, and that typing without Enter leaves the queue empty. I'd also like a check that a ramp shows only the final value.